The initializer table of test cases in the GeoSimplify bounded-work test is misaligned. The first two rows pad their second entry differently from the spiral row, so the columns don't line up. Reformat it so it matches the project's formatter output, and make no behavioural change.

The cases array in the BoundedWorkKeepsTheToleranceAndOrdinaryResults test lists six entries, two per line. The zigzag and wiggle rows use more spaces before their second entry than the spiral row does, but too few to line up, because the spiral row's first entry is longer. A formatter that aligns trailing-comment-like columns in braced initializer lists would pad every row to the widest first entry. So the current layout is probably what a formatter check flags or what rewrites on the next save.

The fix is purely whitespace. I widen the padding after the zigzag and wiggle first entries so their second entries start in the same column as "spiral, unbounded". The names, inputs and budgets (0, 10000, 5000, unbounded) stay exactly as they are, and the tolerance of 3.0 below is untouched. No test assertion changes, so the test should pass with identical results. The only check is that the formatter reports no diff afterward.